Typing "{name: ...}" at the session is supposed to define a function, and "{name}" to list one. Today the session decides which is meant with its own rule, and that rule does not match the front end's. For example, "{if: x}" is taken as a definition, although a control word is no function name. Every reader of input should decide definition or listing the same way.

Session::braces currently calls a local helper, startsWithNameColon, on the body after the brace. It accepts a letter, then letters, digits and "_", optional blanks, then a colon. The front end already has startsDirectDefinition, which decides the same question through labelAt on the trimmed text. That rule is stricter: it rejects "{if: x}", because a control word is no function name. It probably also refuses names that the front end's name rule forbids, such as ones ending in "_". With two rules, the session can send text to defineDirect that the front end would call a listing. The session also keeps its own isLetter and isNameChar copies.

Patching the local helper would only set up the next drift. Instead I want one front end function that takes the whole line and says None, Definition or Listing. Braces and classifyLine can both ask it, and I can delete the local helpers. classifyLine has already skipped leading blanks, so its Braces test still comes down to a leading "{". Tests should pin these cases: leading blanks and tabs, blanks before the colon, "{f}" and an unclosed "{f" as listings, "{if: x}" and "{1f: x}" as listings, and lines without a leading brace, including "x<-{f: 1}" and the empty line, as None.